When the sensor limits are re-read, for example after the trigger mode changes or a record is loaded, auto exposure's gain range is always reset to follow the sensor, even when the user has deliberately set a gain range for it. A record handed in to replace the current settings also never has its exposure range pushed to auto exposure. A user-set auto exposure gain range should survive a limit refresh, and a handed-in record's exposure range should reach auto exposure.

Right now CameraGetCameraSensorParam snapshots the record's aeExposureMin and aeExposureMax, re-reads the limits with ReadSensorLimits, and calls mExposure.SetSensorLimits(sensor), which always lets auto exposure's gain range follow the sensor. It only forwards the exposure range through CE_CameraSetAeExposureRange if the refresh moved it. That baseline is always the live m_param.settings. When a caller is installing another record, the comparison should be made against that record's range, so a difference from it gets forwarded. I give the function an optional const CameraSettings* handed and take the baseline from it when it is non-null. Existing callers keep the old behaviour by passing nothing.

For the gain range, I think the cleanest approach is to track whether the user currently holds an explicit AE gain range, probably in a member like m_heldAe. I then tell SetSensorLimits not to override the gain range when it is held, so it receives a second boolean, !m_heldAe.gain. SetSensorLimits must change to accept that flag. The setters that record a held range still need a look. CameraInit installs a fresh record, so under the device hold it clears that state before reading the limits. A test should set an AE gain range, trigger a limit refresh, and check the range is kept. It should also re-init and check the gain follows the sensor again, and hand a record with a different exposure range and check auto exposure receives it.